Opening a UTF-8 text file gives garbled text, because anything without the UTF-16LE mark is taken as CP949. Characters CP949 lacks come in as "?" and are lost. Saving always writes CP949. Worst of all, a quick save with "delete original" turned on can discard the only good copy of such a file. I want UTF-8 and UTF-16 files (big- or little-endian) to open correctly and keep every character. A UTF-8 source should save back as UTF-8 where sensible. The status line should say when something could not be read or written faithfully, and the original must be kept whenever the saved copy lost anything.

Right now `LoadTxt` and `LoadAndAddTxt` both call `ReadDocumentText(path)`. That recognises only the FF FE mark: such text is decoded as UTF-16LE and turned into CP949, with "?" for anything CP949 lacks. All other bytes are taken as CP949. `SaveString` hands the text straight to `files::WriteAtomically` and reports "저장 완료". `QuickSave` then calls `DisposeOfOriginal` whenever `ChkDelOriginal` is set. Nothing records what kind of file the document came from, so nothing can warn that the round trip was lossy.

I'll use the reading layer's new entry point, `ReadDocumentFile`. It takes the configured input choice (`encodings_.Input`) and a table for characters CP949 cannot hold, and returns the text together with its facts. The reflow pipeline keeps working on CP949-shaped bytes. Characters outside CP949 get private codes from the table instead of becoming "?". The document stores the table in `doc_.Characters` and the facts in `doc_.Source`. `LoadTxt` starts a fresh table each time. `LoadAndAddTxt` must pass the document's existing table, or the new file's private codes could collide with codes already in the text. When appending to an empty document with no current file, the appended file's facts become the source facts, so it saves the way its first file would. Otherwise the first file's facts stand. That can be imperfect for mixed sources, but it is predictable.

For saving, `ChooseOutputForm(doc_.Source, encodings_.Output)` decides the encoding, the mark and the break style. `EncodeDocumentText` then produces bytes and a count of characters written as "?". The status line gains notes via `OpenedNote` on load and `ReplacedNote` on save, so the user sees the loss instead of discovering it later. `SaveString` returns the replaced count, because `QuickSave` needs it.

I could simply refuse to save when anything would be replaced. But the user still wants the reflowed output. Keeping the original is the real protection. So `QuickSave` writes as before. When `ChkDelOriginal` is set, it asks `KeepOriginalReason(doc_.Source, replaced)`. A non-empty reason means it shows "저장 완료, " plus the kept-original text and the reason, skips disposal, and returns false. An empty document still returns true early, as do the no-delete and normal paths. `QuickSave` now returns bool, so its callers probably need a look to decide whether a false result should stop a batch or just be reported. Each `SaveString` caller also needs checking against the new return type. `SaveAs` can ignore the count, since the status line already carries the note.

One edge worth watching: the appended-file path now binds `added` as a reference into `read.Text`, which lives until the function ends, so that is fine. The UTF-16LE behaviour users already rely on must not regress: cutting at U+0000, and turning CR, LF and U+2028 into CR LF. An unassigned CP949 code kept from a CP949 file should be written back unchanged, not replaced.

Tests should cover these points. Each mark picks its decoder, and the mark is dropped. Auto picks UTF-8 only for valid UTF-8 containing a multi-byte character. A character outside CP949 survives a UTF-8 round trip but is counted as replaced when written as CP949. Two appended files never share a private code. A quick save with replacements keeps the original and reports false, while a clean CP949 round trip still deletes it.